When a deleted folder's listing runs on into free clusters after its first cluster, it can spill into the next free cluster even when that cluster is where another deleted folder starts. That neighbour's entries then show up as the first folder's. Each recovered folder should list only its own entries.

Today ContinuesClearedDirectory accepts a cluster as the next part of a cleared directory if three things hold: the cluster is inside the volume, its FAT entry is free, and every 32-byte slot in its first sector passes LooksLikeRecord up to an end mark. Two deleted folders in adjacent clusters break this. The second folder's first cluster is free and full of valid records, so the first folder absorbs it. The first sector of such a cluster opens with the "." record that has the directory attribute. That marks the start of a folder, never the middle of one, so I reject the cluster when its first record is "." with faDirectory set. I don't try to compare the cluster numbers stored in "." or "..". The fixed check is cheaper and does not depend on whether those fields were kept after deletion.

In the test I add two deleted folders at clusters 70 and 71, made with the folder helper. The test should pin that _IRST lists 14 entries and does not take in _ECOND. It should also pin that _ECOND lists its own 14. The existing cases (_IG, _SED, _UNK) must keep their counts.